When several files or a case folder are opened as one recording, the clip export dialog still works from just the one file path it was given. Exported clips from a multi-file recording therefore miss every file but the first. Export should take its clips from the whole recording set the player has open. It should also hash and list every file of that set, the same way snapshots already read the set.

Today CExportClipDlg holds only m_source, the single path it receives when built. CPlayerDlg::MakeExportDialog passes e.FilePath(), which for an open set is probably just its first file. The worker therefore opens that one file. ExportRequest is gaining a set field that makes the exporter read the set and hash and list each file in it. SnapshotSaver now takes the set too and reads it with ReadRecordingSet. The dialog needs the same information.

I'd rather not widen the constructor, which is already long and is also used where no set exists. Instead I'll add a setter, SetRecordingSet, that stores a shared_ptr<const RecordingSetPlan> in m_set. MakeExportDialog calls it with the player's m_set. When m_set is null, behaviour stays the single-file case. A shared pointer keeps the plan alive for the worker even if the window opens something else meanwhile. StartExport still has to copy m_set into the request. A test should check that an export from a set lists every file of the set, and that export without a set is unchanged.